The grade chooser panel's picture does not line up with the grade labels across screen shapes. A game's own picture is stretched over the whole panel, so it distorts on 4:3, 5:4 and 16:9 screens, while the default signboard sits at its own size. The picture should fill the panel's height, keep its proportions from the left and be cut at the right, so each part stays under the same labels.

Today the constructor puts kBackground into m_background unstretched, setBackgroundPicture swaps the picture and turns stretching on, and resizeEvent simply gives the box the whole contentsRect. So a game picture is squeezed to whatever shape the panel has. The labels stand on a grid that follows the screen's height alone, so horizontal stretching moves every detail of the picture relative to them, and the default picture at its natural size ignores the panel size entirely. The fix is to size the picture by height the same way: the box gets the full contents height, starts at the contents' top-left, and is as wide as the height times the picture's aspect ratio. It is never narrower than the panel, so on a screen wider than the picture it stretches sideways instead of leaving a gap. The part past the right edge is simply cut off by the frame.

For this I have to remember the current file, so the picture placement can be recomputed both on resize and when setBackgroundPicture changes it. I'll share one placement routine between the two. I drop the setStretched calls and rely on the box filling its geometry. I still need to confirm that this is PictureBox's default. I'm counting on pictures::aspectRatio returning width over height, and a non-positive value for an unreadable file. In that case I fall back to the panel width. Rounding uses lround. The header comments need rewriting to describe this. A test should check that the box height equals the contents height, that it is left-aligned, and that its width is the larger of the panel width and the height times the aspect ratio, at 4:3 and 16:9 sizes. It should also check that the geometry is updated when the picture changes after a resize.